The sources are wrapped by hand at inconsistent widths. In this benchmark file, one long string-building line in the table setup runs past the width the rest of the project uses, and the if/else at the end of the chain trial puts statements on the same line as their conditions. Elsewhere, short calls and expressions are split over several lines although they would fit on one. The code should be laid out to a single, consistently applied line width, with no change in behaviour.

This file builds tables with a loop that appends rows to one long INSERT text. It times a chain query and reports rows and peak RSS through printf. Three places fall outside the layout the project is settling on. The row-appending expression in make_tables is longer than the target width and needs to break after the `+=`. The error/rows branch in chain_trial keeps each assignment on the same line as its `if` or `else if`, unlike the surrounding style. The printf in main breaks its arguments earlier than needed, so `m.best_seconds * 1000` can join the first line.

I'm only reflowing, not rewriting. Tempting cleanups such as building the row text with a helper, or swapping printf for a stream, would change behaviour-adjacent code in a benchmark where the output format matters. The format string, the argument order, the `/ 1024` conversions and the `r > 1 ? ",(" : "("` selection all stay byte-for-byte the same. The other touched files get the same treatment. There, joins happen where a function body or call fits on one line, and breaks happen where an expression overflows, so I should apply one wrap width everywhere rather than eyeballing each file.

There is no logic to test. The check is that the project still builds, and that a benchmark run prints lines in the same shape as before, with the same columns and the same FAILED path. A formatter check in CI would probably be the thing to pin the layout down, though whether one exists still needs a look.